The index table in the pages layer still takes its fill, text and rule colours from the global colour lookup. The other drawing objects now read colours through the page's services. Because of this, the index table can ignore a page-specific colour scheme and can't be drawn against a substitute palette in tests. It should get its colours the same way its siblings do.

CDrawIndexTable::Draw does four things. It fills its rectangle with colour 1, draws the name in colour 22 and the code in colour 23, and rules the bottom edge with a pen in colour 37. All four colours come from the free function SysCtrlGetColor. The neighbouring drawables (filled title, list table, tick table, trend composite, chart page views) are moving to Services().Color with the same indices. If this one is left on the global call, a page whose services supply different colours will show a mismatched strip. I'll swap each of the four calls for Services().Color and keep the indices unchanged. That way the output stays the same wherever the services resolve to the global palette.

The font still comes from SysCtrlGetFont(7). The siblings also keep their font calls, so I'll leave this one too and not widen the change. This file probably needs the PageServices header, the way the other files add it. Draw is not const here, so I don't need to check that Services() can be called in a const context. A test should draw the table with a stub services object that returns distinct colours. It should check that the fill, the name and code text, and the bottom rule each use that stub's colours for indices 1, 22, 23 and 37.